Our word list keeps a name lookup table next to its lines, and loading or editing large lists costs more than it should. Every line carries an extra stored hash, even lines with no name. Lookups have to jump from the table back into the per-line data just to compare hashes. While a big buffer loads, the table grows over and over, and each growth re-reads and re-hashes every name. I want lower memory use and faster loading and lookups. Behaviour must not change: case-insensitive lookup, last-line-wins for duplicate names, and correct results after deletes and replacements.

Today `TwordList` keeps three arrays that run in step with the lines: `lines`, `nameHashes` and `previousOfName`. The open-addressed `slots` table holds bare line numbers. `findSlot` probes from `hash & mask`. For each live slot it reads `nameHashes[line]`, and only on a hash match does it compare names with `equalIgnoringCase`. `growTable` sizes the new table from `usedSlots + 1`. It then reinserts every entry by calling `findSlot` again, which means calling `nameOf` on the line text and possibly doing string compares. `index` calls it only when `(usedSlots + deletedSlots + 1) * 2` goes past the table size. `LoadFromBuffer` reserves the line arrays from a newline count but leaves the table to grow step by step.

That layout has three costs. First, `nameHashes` holds a word for every line, named or not, and `Add` pushes a zero for each one. Second, each probe takes an indirect load into a separate array, which is bad for the cache on long probe runs. Third, rehashing repeats name extraction and comparison it does not need, and a large load rehashes many times.

My plan is to store the hash inside each slot, in a small struct with a `line` and a `hash`, and to drop `nameHashes` completely. A probe then compares `slot.hash` straight away and only touches the line text on a hash match. `growTable` takes the number of names it must hold. Each name sits in the table exactly once, so a rebuild can place each live slot at the first empty position from `slot.hash & mask`, with no name compares. I considered keeping `nameHashes` and only pre-sizing the table, but that keeps the per-line memory and the indirection. `unindex` no longer has a stored per-line hash, so it recomputes `hashOfName(name)`. That works because the hash is deterministic and was computed from the same name text when the line was indexed.

`growTable` needs a guard. If the computed size is no larger than the current table and there are no tombstones, it returns early. That makes the pre-size call in `LoadFromBuffer`, `growTable(estimate + 1)`, harmless when the table is already large enough. When `index` calls it with `deletedSlots == 0`, the trigger condition means the new size is strictly larger than the old, so the table really grows. When tombstones exist, the table is rebuilt at the size `usedSlots + 1` calls for, and this can shrink it. That is fine, because the size is still at least twice the live names, so the empty-slot probe always ends. One thing I still need to check is whether `LoadFromBuffer` always runs on a cleared list. If it can append to a list that has entries and tombstones, an estimate smaller than `usedSlots` could size the table too small. In that case the pre-size should use the larger of the two counts.

The header has to change as well. It needs the slot struct, `slots` as a vector of it, `nameHashes` removed, and the new `growTable` signature. `Clear` should stop touching `nameHashes`. Any other code that reads `nameHashes` or treats `slots` entries as integers needs a look, and that probably includes `Put` and the chain-walking part of `index`.

Tests should cover several things. Names should resolve case-insensitively. With duplicate names, `IndexOfName` should return the last line, and after that line is deleted it should return the earlier one. Heavy churn of adds and deletes, enough to trigger tombstone-purging rebuilds, should leave every lookup correct. Loading a large buffer should index every named line, and lines without names should never appear in the table.